The test helpers are copied across several test headers and test files: reading pixels as colours, filling blocks, placing a Pane in a slot, and counting Board pixels. The copies have already drifted. The imaging/editing placePane leaves the Pane's Writing box at its defaults, while the run-loop version sizes it to the Pane. These helpers should be defined once, so every test builds Panes the same way.

In this header, placePane sets CurrentPane, calls InitPaneRecord, sets Left/Top/Width/Height, paints the sheet area and bumps PaneCount. Next to it sit private copies of px and fill. The run-loop fixture header has the same px and fill, and its placePane does the same setup, except that it also sets WritingWidth and WritingHeight. countWhere is copied in two test files. I'll put px, fill and a placeAt in a new support/PaneFixtures.h under qv::fixtures. placeAt does the slot setup with Writing box equal to the Pane size and counts the Pane. Each fixture's placePane then only paints: one colour here, the slot pattern in the run fixture. countWhere moves into the runfix header next to stagePx.

I'm sharing the run-loop variant instead of this one because a Pane whose Writing box doesn't match its size is the odd case, and imaging/editing tests probably don't rely on it. Still, that is a real change for them, so I need to re-run those tests and look at any that read WritingWidth/Height. This header calls placeAt and fill without a namespace. I need to check that they resolve here, either through a using like the runfix header has or through the namespace they're in. Otherwise they clash with or miss qv::fixtures. The existing tests cover the behaviour as long as they still pass, and a quick check that placePane gives a Writing box equal to w x h would be useful.